On Linux, appends reserve disk blocks ahead of their writes, and that bookkeeping belongs to the receive loop. Files opened and read by other threads, such as a page's history or a dashboard's records, are also closed from those threads. Today such a close can race the receive loop's appends and corrupt the bookkeeping. Closing from any thread must be safe for it.

Right now `rooms` is a fixed table of four entries, each holding an fd, how far our writes have reached and how far the blocks are reserved. `append` calls `take_room`, which goes through `room_of`, and `close_file` clears the entry by calling `room_of(fd).fd = -1`. No lock guards any of it. That was fine while only the receive loop touched the table. But a reader thread closing a history or dashboard file calls `close_file` too, and `room_of` does more than look up. If it finds no entry for that fd it takes a free slot and writes `{fd, 0, 0}` into it. So closing a file that never appended claims a slot and then frees it, and that write can land while the receive loop is in the middle of `take_room` on the same array.

I'll add one mutex for the table. `append` holds it around `take_room`, and `close_file` holds it only while clearing the entry, not during the `close` call itself. I'll also split the lookup out as `found_room`, which returns null when there is no entry. `close_file` uses that, so closing a file with no room reserves nothing and leaves the table alone. The write in `append` happens while the lock is held, which serializes appends a little. With a single receive loop that should cost little. A test should close non-appending files from another thread while appends run, and check that the reservations and the file contents stay correct.